Several helpers are copied across the protobuf and gRPC code. The loop that writes a buffer fully to a descriptor, the `MemberAt` accessor, hex digit output and the gRPC message prefix each exist in more than one place. The copies have started to drift. The dump tool's writer, for example, does not retry on EINTR. Each should have one shared definition.

In message_type.cc, `Message::type()` reports an unattached record through `internal::WriteStderr` and then aborts. That function sits in the fatal-error file and is a private retry loop over `::write`. The dump tool has its own `WriteAll`, which gives up on any failed write. This file also carries a local mutable `MemberAt`, and the codec and text renderer each carry their own copies. I am adding one shared full-write helper in platform/base and moving `MemberAt` into the message type header, next to `RecordType`. These are better homes than keeping `WriteStderr` in protobuf's internal namespace, because the dump tool and other code outside protobuf can then use the helper too.

Once the header provides `MemberAt`, this file has to drop its local template, or the two will clash. Here a failed write still ends in `std::abort()`, so I discard the result explicitly with `(void)`. A test should check that a partial write is resumed and that EINTR is retried. It should also check that the dump tool still exits with status 1 when standard output fails.